Several notification clients each carry their own copy of the same glue code. They keep a per-object notification handler, forward every received notification to it, and remove the matching handler entry when they unregister from a distributor. The MIDI manager is one of them, alongside the preset manager, the root module engine and a number of UI panels and views. The copies are drifting apart in small ways, and each new client has to write them again. I want this forwarding and cleanup to live in one shared place that these clients use. Routing and unregistration behaviour should not change.

Today LMidiManager owns a `handler` created in Create() with LNotificationHandler<LMidiManager>::Create. It overrides ReceiveNotification to call handler->HandleNotification when the handler exists. It also overrides UnregisterForNotification to call handler->RemoveHandler(distributor, name) before calling LNotificationClient::UnregisterForNotification. The preset manager, root module engine, faders, pads, preset name panel and device view all carry near-identical pairs of these overrides. The only differences are the guard they check before forwarding and the base class they fall back to.

I plan to move the handler member, a `Handler` alias for the right LNotificationHandler instantiation, and both overrides into a shared base that these classes derive from. This keeps the member and the code that uses it together, which a helper function or macro would not, and the alias keeps each class's Create call short. LMidiManager then only needs to rename `handler` to `mHandler`, call Handler::Create(manager.Get()) in Create(), and drop its two overrides. Its declaration probably needs the new base and the removal of the old member and declarations. The other clients change the same way.

Some of the removed overrides gate forwarding on extra state: mRegistered in the preset manager, initialized in the root module engine, and IsCreated() in the panels. The panels also fall back to their LPanel or LControl base when the handler does not claim a notification. Whether the shared base keeps these gates and fallbacks, or drops them, still needs a look. LMidiManager itself had no gate beyond a null check. UnregisterCaptureHandler calls LNotificationClient::UnregisterForNotification directly, so it keeps its explicit RemoveHandler(source, kCaptured) under the dispatch lock. ReleaseInternalReferences likewise keeps its own null-checked removal for the current comm. Both stay as they are apart from the rename.

A test should pin down the following behaviour. A kCaptured notification from a registered LMidiComm still reaches OnMidiDataCaptured. After UnregisterCaptureHandler, the handler entry is gone and nothing more is dispatched. ReleaseInternalReferences with and without a comm still ends in the base cleanup. A generic unregister through the virtual UnregisterForNotification still removes the handler entry.